At startup the program only makes stdout line-buffered. If it is launched with a standard descriptor closed, or its output pipe goes away, the first printed lines can misbehave. Standard descriptors, broken-pipe behaviour and line-buffered output should all be settled before anything prints.

Right now kevramain calls setvbuf on stdout with _IOLBF so that log lines show up promptly in a pipe or a file, and it does nothing else before printing. It does not handle the case where stdin, stdout or stderr arrives closed. Then the next file or socket opened could take one of those low descriptor numbers, and output meant for the console would land there. It also leaves broken-pipe handling at the default, which probably means a reader going away ends the process. I want all of this done in one early call, proc_init, in the platform layer next to net and clock. That keeps the descriptor and signal code, which depends on the platform, out of the main loop file, so I include platform/proc.h and drop the bare setvbuf.

While I'm here, log.h and paramrec.h move from core/ and params/ into common/, so the includes follow them. The call has to stay ahead of tickcount and anything else that may print, and the comment says so. A test should start the program with stdout closed and with a pipe already closed, and check that output still goes where expected and that a broken pipe is handled instead of killing the process silently.